The breeding runner does not yet honour the lines configured for a stage; every stage mates as one population. It should breed each configured line separately so that multi-line designs run as written. The existing line-summary tests must keep checking the summary on its own.

The two LineStats tests, SummaryRowsPerLineOfARun and HeterosisNeedsBothParentalLines, build a run whose stages carry lines in block.lines. They call summary->on_map so the summary learns about those lines, then run the stages through a forwarder (three_lines) that splits the output into three lines for the summary. That setup only works while run_stage ignores block.lines. Once the runner mates each line on its own, it would also split the population, on top of the forwarder's split, and the tests would stop checking what they were written to check.

I keep the forwarder because it gives the tests exact control over what each line's statistics are. Letting the runner make real lines would turn these into integration tests. So right after on_map I clear block.lines for stages 2 and 3 in r.params. The summary has already seen the lines, and the run mates one population. I should check whether on_run_end reads lines from the params it is given, because those params will now have no lines. The tests should still pin one summary row per line, and that heterosis is only reported when both parental lines are present.